In the loan register page, the "bad debt" and "attention" buttons each open a popup menu of levels. Both menus are built by two near-identical blocks of code, each with its own table and loop. Any fix to one has to be copied to the other by hand, and they can easily drift apart. I want both menus built one shared way, with nothing visible changing. The menu and action object names, the captions, their order, the separator before the "level 0" entry, and the level each entry passes on must all stay exactly as they are.

Today `LoanRegisterPage::buildActions` builds two menus the same way. For `cmdBadDebt` it creates a `QMenu` parented to the button and names it `PopBadDebt`. It then walks a local anonymous struct array of name, caption and level. For each entry it adds an action, sets the action's object name, and connects `triggered` to a lambda that calls `markBadDebt(level)`. A separator is inserted just before the entry whose level is 0. The `cmdAttention` block repeats this with a second struct type and table, the name `PopAttention`, and `markAttention`. Only the button, the table, the menu name and the callback differ.

The need is simply that this duplication is a maintenance risk. Both blocks carry the same rule, "level 0 comes last after a separator", written out twice.

The file already keeps small widget-building helpers like `list` in an anonymous namespace, so I'll add a free helper there. It will take the button as parent, the menu's object name, an initializer list of entries, and a `std::function<void(int)>` for the chosen level. The caller supplies a lambda capturing `this` that forwards to `markBadDebt` or `markAttention`. I prefer this to a private member function because the helper needs nothing from the page beyond the callback. I also prefer it to a local lambda inside `buildActions`, which would keep it tied to one method. The entry struct becomes a named type so both tables share it. The helper returns the menu, so the existing `clicked` connections that call `popup` stay exactly as they are. The attention one still positions the popup relative to `window()`.

One detail shifts. Inside the helper there is no `this`, so the `triggered` connection's context object becomes the menu instead of the page. The menu is a child of the button, and the button is probably a child of the page. The connection should therefore go away no later than before, but I want to confirm the button's parentage. Separator placement is unchanged: it is still emitted only when an entry's level is 0, and in both tables that entry comes last. If someone later puts a level-0 entry in the middle, the separator will follow it there, same as now. The helper uses `std::function` and `std::initializer_list`. I need to check whether `<functional>` and `<initializer_list>` are already reachable through the file's includes, and add them if not.

A test should pin down the visible contract. `PopBadDebt` should hold actions `NDead`, `NDoubtful` and `NNormal` in that order with their captions, with a separator directly before `NNormal`. `PopAttention` should hold `NLevel1`, `NLevel2`, `NLevel3`, a separator, then `NLevel0`. Triggering each action should call `markBadDebt` or `markAttention` with 2, 1, 0 and 1, 2, 3, 0 respectively. Clicking each button should still pop up its menu.